The list_open_all benchmark, which lifts the list's row limit by putting "%" in a filter box, has to keep working now that the list counts its rows after its first screen is shown rather than before. Checking the model as soon as the filter click returns reports a failure even though the list works. The count should be checked but not timed. A failed round should also stop the run instead of carrying on and measuring broken rounds.

Today OpenList clicks btnFilitrele, pauses timing, and right away requires eTop to be empty and GridModel().rowCount() to equal kRows. The list now shows its first block and counts its rows afterwards, in a posted event. So right after the click the row count is probably not kRows yet, and the check fails too early. Moving the check before PauseTiming would put the count back into the measured time, which goes against the point of drawing the first screen early. So while timing is paused, I wait for the condition with EventWait::Until, which lets the posted event run, and then check it.

The failure path needs a fix as well. SkipWithError is called and the loop keeps going, so later rounds still get timed. I'll compute a `shown` flag (lifted and at least 30 rows), reset the form, and then break out of the loop if the flag is false. Resetting the form before leaving keeps teardown the same on both paths. FilterAndGoToTheEnd and DatabaseClient::Run get the same skip-then-break treatment. The header comment should say that in list_open_all only the first block is read before the first screen shows, and that the count is checked, not timed. I still need to confirm that EventWait::Until gives up after a bounded wait instead of hanging when the count never arrives.